The test proxy can only challenge with one scheme, Basic or Digest. That means we can't check that a typed proxy login picks the strongest scheme that uses it (NTLM, Digest, Basic) and never Negotiate. The proxy needs to offer several challenges at once and to accept NTLM, over both http and CONNECT.

Today TTestServerOptions holds a proxy user, a password and a proxyDigest switch. The server's 407 carries exactly one Proxy-Authenticate line: Digest when that switch is set, Basic otherwise. So no test can put a client in front of Negotiate plus Basic, or NTLM beside Basic, and check which one it answers. I'm adding two options. proxyNtlm makes the proxy's own challenge NTLM, with version 1 responses checked against the user and password. proxyOtherChallenges is a list of extra schemes, one line each, sent before the proxy's own and never accepted.

A single string of comma-joined challenges would be simpler to store, but separate lines are what real proxies send and what the client's parser must handle. NTLM also needs a second round: a Negotiate-type message gets the challenge message back, not the opening list. That means SendChallenge has to see the request, so record_ copies the request instead of moving it. A test should cover http and https for each mix of schemes, check the scheme prefix that is used, and count the requests: three for NTLM, two for the others. A wrong password should still end at the 407.